When a save into a file is cut short, for example by a crash or power loss in the middle of writing, the next time the file is opened the program now finishes or undoes that save. On the command line nothing tells the user this happened. The command-line tool should report every such recovery on stderr so that users of scripted or batch runs know a file was repaired.

A dry run should also say whether each file would be saved in place or rewritten, and the usage text should describe this.

Today runCommandLine parses the arguments and switches on options.mode directly. Recovery of interrupted saves runs inside openSoundFile and reopenSoundFile, through recoverInterruptedSave and postRecoveryNotice. Those notices pile up in the journal layer until something takes them. The GUI drains them in DocumentController::presentRecoveryNotices. The CLI never does, so a batch run repairs files silently, and the notices would probably just sit there.

I want one place to drain them after every mode has finished, whichever switch branch returned. Each branch has its own early returns, so putting the drain inside every branch would be fragile. Instead I'm moving the body into runMode in an anonymous namespace. runCommandLine then becomes a thin wrapper: it calls runMode(parseCommandLine(args), ...), prints each notice from takeRecoveryNotices() to err as "kProgram: notice", flushes err, and returns the status unchanged. Notices must not change the exit code, because the recovery itself succeeded. The Gui mode returns kStartGui and goes through the same drain. That should be harmless, since no files have been opened by then. Because the files are opened on worker threads, I'm relying on the journal's notice queue being safe to fill from several threads. That still needs a look.

The --dry-run usage text also changes to mention the in-place versus rewritten report that editFile now gives.

A test should do the following:
- cut a title save short with cutSaveShort;
- run a CLI command over that file;
- check that stderr carries the recovery line once, with the program prefix;
- check that a second run prints nothing.